A parallel scan stalls behind large archives. While one thread spends a long time on a big file, the other threads soon have nothing to do, because results are reported in walk order and the window of pending entries is small. Scans of trees that mix big archives with many small files should keep every thread busy, without using much more memory.

RunParallel sizes the Window at 64 slots per thread. The reporter keeps walk order, so every entry after a slow archive stays in the window until that archive is done. With 64 × threads slots the walker soon fills the window. NextFree then blocks it until half the window is free again, and the other scanners idle. The fix is a much deeper window. I'm using 8192 slots per thread, named as a constant with a note on the memory cost: a slot holds a name and a verdict, a few hundred bytes, so two threads use a few MB.

A fixed vector that deep would allocate all of it up front even for a tiny walk. So Window now allocates slots in blocks, and only as pushed_ first reaches each block. Until the first wrap the slots are reached in order, so the block a new slot falls in is always the next one to create. Capacity is clamped to at least one, and a window smaller than a block gets one small block. The randomized test should cover a window of a single block and a window of several blocks with the last one partly filled, using walks long enough to wrap around it.